While the attendance update is running, the window's event loop is still being processed. If a request to close the window is already queued when the run starts, it can be handled mid-run, and the window may be destroyed while it is still processing employees. The window should survive the run, finish with only the usual "Attendance Updated!" message, re-enable its controls including Close, and still close normally when asked afterwards. Also, once the run ends, the caption should go back to "Update Attendance" instead of staying on the last employee processed.

Today the form tracks a run with its own m_running flag and a setRunning toggle, and overrides closeEvent, probably to refuse closing while that flag is set. That guard only covers closes that arrive as a close event. A close issued through platform::unloadWindow and queued on the event loop may not go through it, for example if it ends in deferred deletion. The run processes events to update PBar and the caption, so such a request can take effect mid-run and delete the window under runGeneration. The run also leaves the caption at "Processing Attendence of …" for the last employee instead of restoring the form's own title.

Rather than strengthen the per-form close guard, I want the form to stop owning that machinery. I will drop m_running, setRunning and the closeEvent override. In their place, restingWhileRunning will name the widgets that must stay inert during a run. The surrounding run handling can then disable those widgets, hold off or neutralise a close that arrives mid-run, and put the caption back at the end. I still need to check the platform side and confirm it really does this for queued unloadWindow requests, not only for user clicks. Any other forms that copied the m_running pattern should probably be looked at too.

There are edge cases to handle. A close that is queued before the run begins must not produce an extra prompt. After the run, CmClose must be enabled again. A fresh unloadWindow must then delete the window normally, so the guard must not remain in place once the run ends.

For the tests, I will record every windowTitleChanged emission rather than only the final title. With days 1 to 3, the expected sequence is E0002, then E0001, then "Update Attendance". A second test will queue unloadWindow through a QPointer before update() and flush DeferredDelete. It will then assert that the window still exists, that the only prompt is "Attendance Updated! ", that there are 6 rows and that CmClose is enabled. Finally it will unload again, flush, and check that the pointer has gone null.